The capture time we filter and order frames by comes only from EXIF DateTimeOriginal, and only as a time of day. Webcam archives often carry no EXIF, so those images cannot be windowed, sorted or grouped by day. I want the capture time to come from an ordered list of sources the user picks among "exif", "name" (a date and time written in the file name, or Unix seconds) and "file" (the modification time). The first source that yields a time wins. Where possible the result should carry the full date, so per-day choice and gap reports work.

Today the capture-time code opens each image through exiv2 and reads its metadata. It looks up tag 0x9003, first in the EXIF sub-directory and then in the main directory, and rejects the value unless it is an ASCII string. It then parses the text straight into a time of day. That result serves the daily window and nothing else. There is no date, so nothing can pick one or two frames per day, sort by capture time, or report gaps. An image without EXIF gets no time at all.

I will split the EXIF lookup so it returns the raw DateTimeOriginal text. A separate date-time parser then turns that text into a wall time. The parser has to accept single-digit fields and a trailing zone offset. It must reject a zero date, an impossible day such as 30 February, hour 24, dashes in place of colons, a two-digit year, and a date with no time. On top of that I add a file-name parser and the file's modification time. I considered collapsing everything into one "best guess" time. I prefer an explicit ordered list of sources, first hit wins, because users disagree about which source to trust. The list also needs a strict parser and a printer, so I can reject empty entries, duplicates, stray spaces and upper case.

Reading names is where most of the edge cases sit. A date is eight digits, either packed or with one separator used consistently. It is followed by four or six digits of time, which may be packed, joined by a T, or separated. If the seconds use a different separator from the minutes, I keep hours and minutes and drop the seconds. A single seconds digit, however, means the whole match fails. Years must fall between 1970 and 2099. Months, leap days, hour 24, minute 60 and second 60 all fail. So do runs of digits that are too long, such as nine digits before the time or thirteen in total, and a date standing alone. I scan past non-matches, so a lone "7" or an earlier date with no time does not hide a later full match. Ten digits on their own mean Unix seconds shown in the local zone, and eleven digits are not.

One subtlety matters. An EXIF time whose date is invalid still gives a time of day for the window. I count it as found, so it hides later sources and the result has a time but no date. The result type therefore carries both a time of day and an optional wall time.

I also want to open files without blocking and with the close-on-exec flag, and read them only if fstat says they are regular files. A named pipe without a writer would otherwise hang the read. For a pipe, "exif" and "file" yield nothing, but "name" still works. While the file is open anyway, I read the JPEG segments myself and hand only the EXIF block to exiv2, which is cheaper across long archives.

The tests should pin down a table of names with their expected wall times or nothing, and the Unix-seconds case built with mktime using isdst set to -1 so it follows local DST. They should cover source-list parsing and printing and the EXIF date parser. For ordering, a file with a name, EXIF and a set mtime is read under different source orders, and a missing file is still readable by name. The set modification times and the FIFO need utime and mkfifo, so the test needs those headers.